Turning a Java string's UTF-16 into UTF-8 works today only through a routine that hands back a std::string. A caller that keeps its text in its own buffer, such as a CSmartString made from a String result through JStringHelper, must take that string and copy it again. For a long text that is two full passes over memory and a second allocation where one would do. I want the UTF-16 to UTF-8 conversion usable straight into a caller's storage, with the exact byte count known ahead. The Standard and Modified output, and the handling of unpaired surrogates, must stay exactly as they are.

Right now utf16ToUtf8 does two passes over the units. The first counts bytes. Each unit counts as one to start, ASCII is skipped four units at a time in the Standard form, and surrogates are counted again one by one, since they may pair. The second pass fills a std::string that was made at exactly that size. The four-at-a-time test is a lambda that captures `modified`, `units` and `count`. It returns false in the Modified form or when fewer than four units are left. Otherwise it reads the four units as one 64-bit word and checks the mask 0xFF80FF80FF80FF80.

The shape is already right. Only the ending is fixed: the bytes always land in a std::string the function creates itself. A caller that owns the destination, probably the code that builds a CSmartString from a jstring, cannot reuse either pass. So it pays for a temporary string and a copy. The benchmark pairs that read a String result the way a program does, through JStringHelper into a CSmartString, are there to measure that path against raw access at 40 units and at 1M.

I will split the function along the seam it already has. One template returns the byte count. Another writes the bytes at a given `char*` and returns the end pointer. utf16ToUtf8 stays, as a thin wrapper that sizes a string with the first and fills it with the second, so its callers see no change. I am not adding a growable-output variant or a callback sink. The count-then-write design is what lets the caller allocate once at the final size, and that is the whole point.

A lambda can no longer be shared between two functions, so the ASCII test becomes a small template in `detail`. It takes `units`, `count` and `i`, and keeps the same bounds check and mask. The Modified-form exclusion moves to the call sites as `!modified && ...`, because the helper should not need to know the form. Both passes must make exactly the same choices for every unit. The count pass, for example, must take the four-unit path exactly where the write pass does, and must send the same `unpairedSurrogate` into `surrogateCode`. Otherwise the writer runs past the reserved size. Keeping that shared helper in one place is what holds them in step. For an empty input, `&out[0]` on an empty string is still valid and nothing is written. A run shorter than four at the tail falls through to the unit-by-unit path, as it does now.

Elsewhere, the header's own jchar declarations of utf8ToUtf16 and utf16ToUtf8 are going away. Their callers probably move to the templates, and that needs a check. The string-making path should size its buffer with the count, write into the units or chars it is handed, and rely on the terminating zero being set there. The note on TextUnits::make now says only the trailing zero is set, not the units themselves. So the writer must cover every byte it reserved. The size and write contract guarantees that, provided the counts agree.

The tests should pin down that the counted size equals the distance from `out` to the returned end, for both forms. They should cover pure ASCII at lengths 0 through 9, to cover the four-unit stride and its tail, plus mixed two- and three-byte text, valid surrogate pairs, a lone high or low surrogate at the start, middle and end, a custom `unpairedSurrogate`, and U+0000 in the Modified form giving C0 80. They should also confirm that utf16ToUtf8 produces byte-for-byte the output it produces today.